The run journal and its report do not yet know about coating-life runs. A run that follows thermal cycles instead of a schedule file is written up as if it had one. A run that stops because it reached its critical content is not reported as ending that way. The report keeps no record of the life or of the oxide scale's books: retained thickness, spalled and consumed metal, spall count and mass change. The series file has no per-pass life columns, and the parabolic-growth check ignores spalls. Life runs should be reported faithfully, while other runs' reports stay as they are.

Today the journal's `isothermalFrom` builds time and temperature vectors from `schedule->rows()` and finds the final hold from those. `HeatTreatmentOf` always writes a `ScheduleRecord` with source, sha256 and rows whenever a schedule exists. `outcomeOf` falls through non-finite to "completed" when `currentTime == endTime` and there were accepted passes. `finish` fills `report_.checks` but no life record. A schedule made only of cycles has no rows, so the hold search over rows would be wrong. The report would also carry an empty schedule with no file behind it, and a run ended early by the life watch would not read as completed. It would most likely land in some other bucket such as stopped.

For the hold, I route cycled schedules to `schedule->constantFrom(startTime, currentTime)`. I do not try to expand cycles into rows, because a count like 10000 would make the rows enormous, and the schedule already knows its own steps. In `HeatTreatmentOf` I keep the schedule record only when there are rows or no cycles. That keeps a mixed schedule's file and drops the empty one. The cycles go in as a `CyclesRecord`: text, start, count and period, never as rows. That keeps the report small whatever the count.

The outcome gets a "critical_content" branch when `s.life.spent`, ordered after non-finite so real numerical trouble still wins. The message names the condition text and the time. I use `watch->life().value_or(currentTime)` rather than dereferencing the optional. Checks need one adjustment. After spalling, the scale regrows from near zero, so the parabolic fit should start at `max(isothermalFrom, lastSpallTime)` when there were spalls. The check's meaning should say "since the scale last spalled" when that is the start it used, and keep the schedule wording otherwise.

A new `lifeRecordOf` returns nothing unless `s.life.active`, so plain runs gain no key. With a critical condition it stores the condition text and the watch's life. A life not reached stays empty and is written as null. With selective oxidation it copies the ledger's thickness, spalled metal, consumed metal and spall count, plus the spall law text if one was given. Only with oxide data does it compute `specificMassChange` against `molarMass[0]` for the total, the oxygen gain and the spall loss.

The series file gains life columns. I append `lifeSeriesHeader(c)` to the header, but only when it is non-empty, by popping the trailing line end and re-adding it. Each accepted pass does the same with `appendLifeSeriesFields` when the life run is active. Splicing before the newline keeps the existing `appendSeriesRow` and `seriesHeader` untouched for other runs. These helpers come from the life-run header I include. The header condition depends on the case while the row condition depends on `s.life.active`, so I will need to confirm the two agree, or the columns could go out of step.

Elsewhere, the report types get `CyclesRecord`, `LifeRecord` and `RunReport::life`. `empty()` must count cycles. The JSON writer and reader handle cycles, life and scale, and `describeLife` formats the life for the terminal. Tests should pin down several things. A plain report has no "life" or "scale" key. Cycles and life round-trip. The cycles stay a few lines long even with a large count. An unreached life writes `"life_s": null` and reads back as none, described as "not reached". The heat-treatment summary shows the cycle text, start, period and the final temperature.